There is no way today to remove a dish's pictures from its row in the database. We can read the big picture and the row picture, but we cannot clear them. A dish should be able to drop all its pictures at once: every blob, its size, and the extension. Afterwards, reads of that dish should return nothing.

The database layer can read pictures in several ways. ReadRowPicture returns a row's picture by table and key, and it distinguishes a missing row from a row that has no picture. ReadDishBigPicture gives the big blob of a dish. ReadStaffPictureRow fills the staff FOTO name and the FOTOB blob. Nothing writes to these columns. I will add a single clearing routine for BLUDO that runs one update. It sets FOTOB, SIZEB, FOTOS, SIZES, FOTOM and RASSH to null for that ID. Nulling the columns is better than deleting the row, because the dish itself must survive. Clearing all the columns together keeps the sizes and the extension consistent with the missing blobs.

I will extend the existing dish test rather than write a new one, since its fixture already has dish 5 with "big". After clearing dish 5, ReadDishBigPicture should be empty. ReadRowPicture("BLUDO", 5) should compare equal to an empty QByteArray. That check pins down that the row still exists and only its picture is gone, which is not the same as the missing-row case. I will also declare the function in the header next to the readers and update the file comment.